When the uninstaller cannot even show the password prompt, the first page silently returns to its idle look, so the user never learns why nothing happened. The page should explain the problem and name the affected file. After a refusal, the Uninstall button should have keyboard focus again. The button should carry an accessible description.

Today the welcome page only knows one failure: restoreIdleState re-shows the description box, hides the progress bar and re-enables the button. The main layout now checks for a prompt obstacle before asking for rights, and it will pass an explanation and a path when the user was never asked. So the header needs an explainProblem entry taking both strings. It also needs an explaining flag that resized reads, so the description box grows into the room below it instead of its fixed 60-pixel height. A path can be long, so I probably want it wrapped to the box's width rather than left to the editor's own word wrapping.

restoreIdleState has to undo all of this: clear the flag, lay out again, put the standard text back and give the button keyboard focus. Then a second refusal does not keep stale text, and Return works at once. The button member becomes a PageButton so it can carry a description, and the header includes that instead of the bare JUCE module. A test should check that the box grows while explaining and shrinks back after restore, that the path appears in the text, and that the button ends up focused.